Out-of-memory failures in the effect modules are each reported with hand-copied details: a string resource ID, a module tag, a line number and a function signature. These drift out of sync with the code. Each allocation failure should be reported by naming where it happened, with consistent, maintainable details.

Today, when a pattern allocation in InitDropsModule fails, the module calls sys::ReportFatalError with sys::kErrorNotEnoughMemory, a file-local kAllocError set to IDS_DROPS_ALLOC, the tag "drops", a literal 104 and the string "int InitDropsModule()". The other effect modules do the same. Those literals are typed by hand and go stale: the line number does not match the call's actual location, and the evaluator's tracer failure names "int Tracer::alloc()" while it is really raised from InitEvaluatorSeeded. Each file except crash, which hard-codes 9110, also has to include resources/resource.h just to get its message ID.

I'll replace the call with sys::fatal(sys::FatalSite::kDropsMemory), drop kAllocError, and drop the resource include. Each failure site is then one enum value, and sys/fatal holds the mapping from site to message, tag and error code. That is better than fixing the numbers in each file, because they would drift again. The same conversion has to be made in superman, dejavu, bursts, small bursts, lightning, crash, eval and the renderer. The renderer passes GetLastError through, so the mapping must keep its fallback when that code is zero. A test should check that every site maps to the same message ID and tag that it uses today.